When a result row in the location search list is highlighted with the arrow keys and a new geocoder answer arrives, the list is rebuilt and re-sorted. The highlight then stays on the row position, not the place. Return can choose whatever place now fills that row instead of the one the user picked. The highlight should follow its place wherever the new order puts it, and it should go away if that place is no longer in the list.

The controller is a table view data source. A rebuild after a later answer probably keeps the highlight only by index path, so when a closer place sorts in above, the highlighted index points at a different result. The table view seems to support asking the data source for a stable identifier per row, and the controller doesn't supply one yet. I'll override identifierForRow to return searchResultIdentity of the row's placemark. That identity is built from all eight fields, so equal results match and any difference does not. Text fields carry length prefixes, and -0 is treated the same as +0. Any row that isn't a result should get nullopt.

Keying by identity is better than re-finding the place by title or coordinates, which would wrongly match near-duplicates. The test should cover four cases. If a closer place comes in above, the highlight moves to row 1. If the same places come back, or the answer wait ends, it stays on row 0. If the place is gone, there is no highlight, and Return only hides the table.